Every frame sent to the adapter goes through the control entry point as a write request, but today that request is handled as if it were one of the setting requests: it is looked up in the table of setting input sizes and then dispatched through the same path as baud-rate and acceptance changes. Writing is the busiest request and is not a setting, so it should be recognised and handled directly, ahead of the rarer requests. The accepted sizes, error codes and results seen by callers must not change.

Right now `AdapterBase::Control` switches on the code. It has explicit cases only for `IOCTL_CAN_READ` and `IOCTL_CAN_GET_DEVICE_INFO`. Everything else, `IOCTL_CAN_WRITE` included, falls into the default branch. That branch asks `InputSize` for the expected input length and rejects the call with EINVAL when the size is 0, the input length differs, or an output buffer is supplied. It then hands the call to `Configure`, which switches again and finally calls `Write(CanMsgFromWire(in.data()))`. So a write, which comes with every frame, passes through a size table and a second switch that exist for configuration requests. It also sits beside the baud-rate case that takes `rateMutex_`.

I want writes and reads tested before anything else, with an explicit check for `IOCTL_CAN_WRITE` at the top of `Control`. I could simply add another case to the existing switch, and the compiler would likely produce similar code. But the real point is that a write is not a setting. Keeping it in `InputSize` and `Configure` means the comment on `InputSize` ("takes input and gives none") describes writes only by accident. Ordered if-tests also make the priority visible to the next reader: write first, then read, then device info, then the setting requests. I'll rewrite the switch as that chain and reword the `InputSize` comment so it plainly covers only setting requests, with 0 meaning "no such request".

The checks must match the old ones exactly. The write path rejects with EINVAL unless `in.size()` equals `kCanMsgSize` and `out` is empty. These are the same conditions the default branch applied once `InputSize` returned `kCanMsgSize`, so no caller sees a different answer. `*returned` is already zeroed at entry and a write sets nothing further, as before. The read and device-info branches keep their checks and copying unchanged. The wait request still reaches the tail, gets 0 from `InputSize`, and still returns EINVAL, so the comment there stays true.

Once the write case is gone from `Configure`, any other caller that passes `IOCTL_CAN_WRITE` into `Configure` or relies on `InputSize` returning `kCanMsgSize` for it would break. I need to search the project for other uses of both functions; an overlapped or queued path is the likely candidate. I also need to check what `Configure`'s default does with an unknown code, probably returning EINVAL, and whether subclasses override `Configure` and expect to see writes there. Any subclass that intercepted writes through `Configure` has to move that handling to `Write`.

Tests should pin down several things. A write with exactly `kCanMsgSize` input bytes and no output reaches `Write` with the decoded message, and `Control` returns `Write`'s own return value. A write with a short or long input, or with a non-empty output, gives EINVAL without calling `Write`, and `*returned` stays 0 in every write case. Existing tests for read, device info, baud rate, acceptance and the rejected wait request should pass unchanged. A direct check that `InputSize(IOCTL_CAN_WRITE)` is now 0 would document the new split, if that function is reachable from tests.